When the accent-stripped view is scanned, removing a block there can join text into a tag that the plain view reads as "<bmp>" or "</bmp>". That can leave the wrong blocks removed. The filter should give the same result a brute-force removal gives, and the benchmarks should also time blocks that only the accent-stripping code page closes.

Today `Passada` takes a `soUma` flag and returns a plain bool saying whether it removed something. When it scans the accent-stripped view, it keeps going after a removal. The chain's "<" and ">" are the same in both views, but the join across a removed block can make a tag that the plain view reads as "<bmp>" or "</bmp>". That gives the plain view a new block, and that block should go first. A text like "<bm<Þmp>/x<÷bmp>p>/y<÷bmp>z</bmp>" shows it. I could keep relying on `soUma` to stop after every removal, but that rescans far more than needed. Instead I stop only when the join makes such a tag. I check the last "<" left in the scan against the next ">" still unread, within a tag's length, and give up on a "<" in between.

For this I need `Lido()` on the compactor. `Passada` will also return a struct that says whether it removed a block and whether it stopped with text still unread, so the callers probably need updating. Tests should pin the mixed case above. The random-text pieces should include "<bm", "mp>" and "</b" so joins get made, and a benchmark should cover "<bmp>/x<÷bmp>".